The negotiated protocol version is now copied into several places, and they can drift apart. The filter rule exchange gets it as an argument and saves it in the filter state. The file-list wire parameters keep their own copy, and the log state keeps one too. Each caller has to thread the number through, and tests have to pass it in by hand. I want one source of truth for the negotiated protocol. Sending and receiving filter rules should take only the channel, and they should always follow whatever protocol the connection agreed on.

Right now `send_filter_rules(ch, protocol)` and `recv_rules(ch, protocol)` take the protocol as a parameter and stash it in `filters.protocol`. `send_rule_list` later reads that stash to decide whether CVS rules get expanded, using `role.am_sender || filters.protocol < 29`. `receiver_wants_rules(protocol)` also takes it as an argument. Every caller in the stream setup code passes `proto.negotiated_protocol`, or a local `p` in `client_run`, so the value already lives in `proto`. It is then duplicated, and the copies can disagree if one caller passes something stale.

The fix is to make `proto.negotiated_protocol` the only place anything reads from. The two entry points and `receiver_wants_rules` read it directly. `send_rule_list` reads it in place of `filters.protocol`. The behaviour stays the same: the `>= 29` checks, the old-prefix flag for protocol 28, and the CVS expansion rule all compare against the same number as before. It just comes from the shared state now.

I could keep the parameter and only drop the stash. But then the helper that decides CVS expansion would need the protocol threaded through its recursion, and callers would still carry a redundant argument. Reading the compat state is simpler and matches what the file-list code does in this same refactor: `flist_wire_params.protocol` goes away, and so does `logs.negotiated_protocol`. In `enter_stream` I stop copying the protocol into those structs. The `filters.protocol` field is probably now unused and can go, but that needs a look across the rest of the tree.

There are edge cases. Tests, and any early path that runs before negotiation, must set `proto.negotiated_protocol` before calling these functions, or they will see whatever the reset state holds. The round-trip test sends and receives in one test body with a reset in between. So I set the protocol again before `recv_rules`, in case `reset_filter_rules` or the role changes touch it. The `client_run` sites that passed `p` now rely on `proto` agreeing with `p`. That is probably true, since `p` came from negotiation, but it deserves a check.

Callers to update: the server receive path, the launch-server sender path, and both `send_filter_rules` calls in `client_run`. The test fixtures that set `w.protocol` on `flist_wire_params` switch to setting `proto.negotiated_protocol`, and each test file pulls in the compat state header. The rule-exchange test also includes the exit header, probably for the exit-expectation macro.

The tests should pin the existing behaviour per protocol. They should check the bytes sent per role and protocol, the side marks on a sending client at 31, and the "filter rules are too modern for remote korvo." exit. They should also check that a round trip yields the same rendered rules. At protocol 28, the old-prefix parse must still discard everything before a "!" and keep plain patterns as excludes. At 31, a non-deleting server must read nothing, a deleting one must read rules, and a cvs-exclude sender must add ":C .cvsignore" and "-C ". An over-long line must still be discarded with a warning, and malformed input must still exit with the expected codes. Each call site sets the protocol on `proto` right before the call, so the tests show clearly that the functions now draw it from there.